The manual SST IO panel in each chip's settings window talks to the board directly on the GUI thread. Sending a request points the shared state at the chip, performs the board transfer and reads the reply, all inline. While that happens the window freezes, and it shares device state with everything else touching the board. Board traffic from this panel should go through the same background path the rest of the settings window is moving to. The reply should still be appended in the hex or decimal form chosen when the request was sent.

Today SstIoPanel holds references to DeviceState and BoardLibrary. cmdReqSST_Click calls sstio::send on them inside runReportingFailure, then appendReply reads sstio::shownReply straight from state_. appendReply also checks optHex on every byte to choose the hex or decimal form. The work therefore runs synchronously on the UI thread and reads live shared state. SettingsWindow, which builds this panel, is switching to a BoardWorker, so the panel has to follow. It can no longer be handed a state and board to use directly.

I'll have the panel take a BoardWorker& and run the send through worker_.run. The routine captures chip and request by value and calls sstio::send on the worker's state and board. The completion callback runs on the panel. It rethrows result.failure inside runReportingFailure so errors still appear in a prompt, and otherwise appends from result.after rather than any shared state. The obvious shortcut would be to leave appendReply reading optHex when the result arrives. But the user can flip the radio button while the request is in flight. So I capture readLength and the ByteForm at click time and pass both to appendReply. The header comment will say the form is the one chosen at send time.

The header now needs console/sst_io.h for ByteForm and worker/board_worker.h in place of board_library.h. The constructor call in SettingsWindow changes to match. A test should check two things. A reply is shown from the worker's resulting state in the form selected at send time, even if optHex changes before completion. A thrown failure from sstio::send reaches the prompt and appends nothing.